When a source document's regulation id cannot be worked out, the parser just carries on. Its chunks then name no regulation, and no graph can be built for them, with nothing to say why. I want a warning logged naming the file, the reason the id is missing, and the title, so these cases can be found and fixed.

Today `RAZovivadidaVadadu::parse` calls `extract_regulation_metadata` and goes straight to `tag_by_legislation_type` and, if needed, `retag_without_declaration`. A missing `regulation_id` passes without any trace, even though it means the chunks can name no regulation. The id probably depends on the legislation type, number and year. Each of those can fail on its own in scanned or retyped texts. The heading and type extraction elsewhere is being loosened for exactly such texts, so I want to see which cases still fall through.

I log only when `any_text` is true, so empty or unreadable files don't add noise. The reason checks in order. First, whether `legislation_type` equals `enum_value(LegislationType::UNKNOWN)`, which is why I bring in `voc::enum_value`. Next, whether `regulation_number` is `UNKNOWN_REGULATION_NUMBER`. Otherwise I blame the year. That fallback assumes a missing year is the only other cause, which may need a look. Parsing behaviour stays the same. A test should feed a text with an unrecognised type and check that the warning reason and title appear.